Querying memory does more work than it needs to after the fold. To decide whether to add the pending-review marker, the projection scans every ledger entry once for each current claim. The query also rebuilds a full copy of the entries, regrouped claim by claim, before handing them to the projection, and it copies the finished beliefs into the result. On ledgers with many entries and claims this cost grows with their product. The wanted outcome is the same markers, currency and beliefs, computed with work that grows linearly and with no needless copying.

Today `markers_for` calls `any_current` with a predicate that runs `flagged_for_review(claim, entries)`. That is a `std::any_of` over all entries, looking for a `DependentFlaggedPendingReview` event whose disposition is `PendingReview` for that claim. With N current claims and M entries, this costs N times M. I can gather the set of flagged claim refs in one pass over the entries and then test each current claim against that set. If the set is empty, I skip the `any_current` call entirely. This relies on `ClaimRef` being hashable, and the query use case already keys an `unordered_map` by it, so that should hold.

Once the test only asks whether a claim ref is in a set, the order of the entries no longer matters. The job of `entries_by_claim` in the query use case was to regroup entries claim by claim, dropping any whose claim was not loaded, and it built a copy of them to do it. I'll remove it and pass `*entries` to `project` as they are. I'd rather drop the regrouping than keep it and make it cheaper: the projection reads entries only to find review flags, so any order gives the same result. The use case also stops needing `*claims` after the fold, so it can move them into `fold`. That depends on `fold` taking its claims by value, which I still need to confirm.

In `project` I'll move `beliefs` into `primary` or `alternatives` instead of copying. After the move, the currency fallback can no longer read `beliefs.front()`. It has to read `projection.alternatives.front()`, and the empty check has to test `alternatives`. When there is no primary, all the beliefs went to `alternatives`, so this is the same value as before. Tests should pin down four things: the PendingReview marker appears only when a current claim carries a matching flag with `PendingReview` disposition; the result does not depend on entry order; no marker appears when there are no flags; and the currency is correct in the single-belief case, the alternatives case and the empty (Decayed) case.